Parsing a long status list into the buddy table is slower than it needs to be. Each entry is decoded and then looked up in the user-ID index straight away. Once the list is long enough that the index no longer fits the cache, almost every lookup stalls waiting for memory.

The goal is to parse such lists faster while keeping the results exactly as they are today:
- Entries are stored in list order.
- A later entry with the same user ID replaces the earlier record's contents, and that record keeps its original position.
- Iteration and lookup give the same answers as before.

Today the parser calls `Store(entry)` once per entry, and that goes through `StoreRecord`. `StoreRecord` grows a block if `m_count` has reached capacity and assigns the entry into the next spare record. It then calls `m_index.FindOrInsert` and, if the user ID already exists, has the earlier record assign itself. Each lookup's slot address depends on the hash of a user ID that has only just been decoded. Nothing can be fetched ahead, so on a large index every entry pays a full cache miss.

Prefetching needs future hashes, and a hash only exists once an entry has been decoded. So I want to split the work into two phases. In the first, each entry is decoded into a spare record beyond `m_count` and its hash is recorded. In the second, the staged records are stored in order. While handling entry i, the loop prefetches the slot for entry i plus a fixed distance. I'll reserve index room for the whole batch first. Growing in the middle would rehash the slots and throw away the prefetches, and reserving once is cheaper anyway. A simpler option would be to prefetch inside the existing single-entry `Store`, but it cannot work because the next hash is not known yet.

The storing loop has to keep today's semantics while records sit at staged positions. A new user ID is inserted with position `m_count`. If its record is not already there, I swap it down into `m_count`. Whatever sits at `m_count` at that moment is either that same record or a duplicate that has already been folded into an earlier record, so overwriting it loses nothing. A duplicate makes the earlier record reassign from the staged record's `Entry()` and is then skipped. Duplicates inside one batch work because an earlier new record has already been moved and indexed by the time its twin arrives. The block-allocating logic moves into a shared `SpareRecord` helper so that both staging and the texts-based `Store` use it. Prefetch must do nothing on an empty index. `Clear` must drop any staged hashes. Other callers of the old `Store(std::string_view)` probably exist and still need a look.

The existing test only covers two records with the same ID. The test should now put other IDs between and after the duplicates, for example kim, lee, kim, park. It should check that there are three records, that kim holds the second entry's name and status, that iteration order is kim lee park, and that lookup finds park after it has been moved down into a lower position.